The offscreen screenshot tool still fills the main window by hand. It invents node rows, marks, event lines and panel texts, and it calls the promiscuous alert directly. The pictures can therefore drift from what a user really sees during a scan. The node viewer is not captured at all.

I want the screenshots of the main window, the promiscuous alert and the node viewer taken in the middle of a real cyclic scan of a simulated lab. The scan controller and event log should drive them, and no network should be needed. That way the documented layout matches what the program actually renders, including the log pane, the marks and the status panels.

Today main builds a Startup, points the Setup dialog at a fake adapter and calls FillSampleNodes. That helper adds four rows with a hard-coded marks string per row. It writes two made-up lines into Memo1 and sets panel 0 to READY and panel 7 to libpcap. Afterwards main calls ShowPromiscuousAlert twice on Form10. None of this goes through the scan controller, the reply classifier or the event log. The picture shows what I typed, not what a scan produces, and Form8 never gets saved.

I will make the real ScanController run against a ScanEngine that answers in memory. A real lab segment is not an option because it needs namespaces and privileges the tool should not require. The fake engine, SimulatedLab, reports the adapter as open and sets the RUN and "Capture On" panels. It answers each StartSweep after a 200 ms single-shot timer and then calls sweepFinished with the sweep number. The answer runs every lab host through ClassifyReply for each result column whose test is enabled. A host is heard on FirstResultColumn always. During step 3 it is also heard on column 8, or on every column if it is promiscuous. Hosts at index 1 and 3 are promiscuous throughout. Index 6 is promiscuous only on the second scanning sweep, so an ON and a STOP event both appear. Vendors come from startup.Vendors() using the first nine characters of the MAC, so I give the hosts real maker prefixes instead of the 02:4B:57 locally administered ones.

Comments should come from where the program reads them. I write a comment.txt into a temporary program folder and hand that path to Startup. This probably needs Startup's second constructor argument, which I still need to confirm. SetUpLabScan checks every test, fills the two multicast addresses, and turns on FastScan and Cyclicscan. It puts the timer fields at 1 and 0, places the log file in the same folder, and sets the address range 10.77.0.11 to .22 on Form1.

The timing is the delicate part. RunUntil pumps events with a 60 second deadline and returns false on timeout, so main can print a reason and exit 1 rather than hang. I first wait for CycleCount() to reach 1. Then I open Form8 on the switched host with the real log path and start it, so it follows that host's events. After that I wait until ScanningSweeps() reaches SwitchedSweep + 1 and ScanStep() is 2. That is the cycle after the host's Promiscuous STOP, while nodes are still being found and the marks are settled. Form1 is resized to 960 by 560 and shown so every column fits. At the end I call Button2Click to stop the scan. A pending single-shot lambda captures the lab, but no event loop runs after main returns.

Running a real scan into Memo1 exposes a pane problem. Once the first long line brings a horizontal scroll bar, QPlainTextEdit's own bottom check stops following the newest line. The screenshot would then show old events. EventWindowsAdapter therefore has to track the vertical bar itself. It keeps a followNewest flag updated on valueChanged and jumps to the maximum on rangeChanged. It must disconnect both in its destructor because the pane may outlive it, and it becomes non-copyable.

A test should pin down the pane behaviour. After 150 appends mixing short lines with long tabbed lines, the bar sits at its maximum. After the user scrolls to 10 and one more line arrives, the bar stays at 10. For the tool itself, the guarantee is that each save succeeds and that a scan that never reaches the wanted cycle fails loudly instead of producing misleading pictures.